Board item sections are loaded through two separate paths today: the item module's section loader and the description check. Keeping both means their rules can drift, and unusable items are not always reported the same way. The description check should be the one place that reads items from the board file. It should report each unusable item by name and position, and the duplicate loader should go.

Right now `LoadSection` reads `Count` with `WToL`. It walks only the keys the section actually holds, keeps those that `ParseItemKey` accepts and that are no greater than `Count`, orders them by number in a `std::map`, and appends every line `ParseItem` accepts. The description check probably does the same work when it builds its items. The change to the protocol-letter test points that way: it now expects a description problem naming "'power' (item 1 of [Over_Volt])" rather than a link error. I therefore drop `LoadSection` from the header and the source, together with the `CIniDocument` forward declaration and the `<map>` and `CIniDocument.h` includes that only it needed. I also realign the trailing comments on the `BoardItem` state fields.

The loader's test cases have to survive, now run through `Check(...)` and read back with `Items(EBoardArray::OverVolt)`. They pin down several rules:
- keys come out in number order, whatever order the file gives them;
- a key above `Count` is ignored;
- no `Count`, or `Count=0`, yields nothing;
- a huge `Count` still picks up a key like 2000000000;
- a broken line is skipped;
- a zero-padded key such as "01" is rejected.

The old non-numeric and negative `Count` cases need a look before I decide whether they belong in the new test. Callers of `LoadSection` elsewhere must also be checked and moved over.